The screens have no way to reach the switch's port list from QML. The per-port data sits in the app's SNMP model, but no singleton hands it to QML. There is a second gap: when a singleton or property hands out an item model, the Qt 6.4 QML linter does not know the QAbstractItemModel base type. The port list should be reachable from QML, and the linter should accept bindings to it.

QmlSingletons builds the helpers that QML singletons hand out. It holds SettingsAccess, SwitchSettings and ScreenComponents, each in a unique_ptr made in the constructor, the first two from MyApp's parts. Each helper's create() returns the instance through handOut with C++ ownership. I add SwitchPorts the same way. It is built from app->snmpModel(), kept in a unique_ptr member, and exposed by a switchPorts() getter. Its create() fetches it from QmlSingletons::current() and does not build a new one, so QML and C++ share a single instance. A forward declaration in the header is enough, and the source file includes port_list_model.h.

The port list is probably an item model. The Qt 6.4 linter does not resolve QAbstractItemModel as a base, because no module of its own registers it for QML. So I declare a gadget, AbstractItemModelForeign, with QML_FOREIGN(QAbstractItemModel) and QML_ANONYMOUS. That makes the type known without making it creatable or giving it a name. It also covers any other model the screens bind to, which beats registering each derived model. A test should check that the singleton is the same object as the one QmlSingletons holds, and that qmllint passes on screens that bind to it.